The demo player test carries its own copies of helpers that the shared test support already provides, or nearly provides. It defines a private command-logging object that formats commands the same way the shared recorder does. It makes its own temporary directory with POSIX-only calls. It keeps its own log and its own set of live objects. The two copies can drift apart, and the mkdtemp path ties the test to Unix. I want the player test rebuilt on the shared test support: the same recorded lines, the same leak check at teardown, and the same start-up error cases. The test file should end up shorter and work on every platform.

Today the player test registers a TestRecorder script function. It builds a local Recorder that writes "name Kind time" lines into g_stage.log, adding "key=k" for keyboard commands and six numbers for mouse commands. Recorder and TestGraphicsObject both put themselves into g_stage.live, and TearDown fails if anything is still in that set after collectGarbage. SetUp makes a directory under /tmp with mkdtemp, which is why unistd.h is included. TearDown removes that directory with remove_all. F_TestRecorder also raises bad_alloc, out_of_range or an int when it gets a name that matches one of those, so the start-up error cases can reach those paths through a script.

The shared support already has TestCommandRecorder. It writes into recordedCommands() in exactly the same format and records "destroyed name" when it goes away, so the local Recorder duplicates it. What the shared recorder lacks is any way for a test to know which recorders are still alive. The leak check and releaseLeftovers both need that. So I will give CommandRecorder an out-of-line constructor that inserts itself into a new liveRecorders() set, and have the destructor erase itself before it records the destruction line. I expose liveRecorders() next to recordedCommands() as a function-local static, and the header needs <set>.

The player test then drops Recorder and its type entirely. Scripts name TestCommandRecorder instead. The only local object left that needs tracking is the graphics system, and at most one exists per run, so a single g_stage.graphics pointer replaces the set. It is set in the constructor and cleared in the destructor. FakeClock and TestGraphicsObject write their "destroyed" lines into recordedCommands(), so the ordering check still works in one shared record: graphics last, the clock somewhere in between. The throwing behaviour cannot live in the shared recorder, so I split it into its own F_TestThrow, registered as TestThrow. Its last fallback is throw 7, so the "int" case still becomes "Internal error: unknown exception". For the directory I use the kit's TempDir, with m_dir.write and m_dir.path(), and drop mkdtemp and unistd.h.

Some edge cases need care. recordedCommands() is global and persists across tests, so SetUp must clear it. The start-up error loop resets g_stage for each case, so it must clear the record there too, or lines from one case would leak into the next. releaseLeftovers copies liveRecorders() before it releases anything, because releasing mutates the set during iteration. It adds the graphics pointer to that copy. The teardown check becomes "liveRecorders() is empty and graphics is null". One of the error cases uses a recorder as the syncronizer. That recorder must still count as live until it is released, and it will, since it is a CommandRecorder.

I also want to confirm that other users of CommandRecorder are unaffected. The constructor now has a side effect, and any test that leaves a recorder alive deliberately would see it in liveRecorders(), but nothing asserts emptiness except here. That is probably fine, but worth a glance.

The tests should pin down the same sequences as before: "init Update 0" directly followed by "destroyed init", the ordered per-frame event and input lines, the exact start-up error messages including the three exception kinds, and "destroyed graphics" as the final record entry. They should also show no surviving recorders or graphics at teardown.